Reading a bounding box from metadata is slower than it should be, and most of the time goes into turning each coordinate string into a number with the general conversion. Almost every document writes its coordinates as plain decimals such as "-71.0625" or "46,5". Those common values should be read quickly, and every value must still produce exactly the same double as it does today.

Right now `number` trims the text, turns any decimal comma into a point and hands the result to Qt's general conversion. That costs more than everything else in reading a box. Yet nearly every value is an optional sign, digits, and at most one point or comma between digits. I want a narrow check that accepts only that form. It copies the characters into a small stack buffer, with the comma written as a point, and parses them with `std::from_chars`. Anything else returns false and goes down the existing path unchanged. This includes exponents, hex, a leading or trailing point, a doubled sign, whitespace inside the value, non-ASCII digits, or text that does not fit the buffer. I prefer this to rewriting the general conversion because it does not have to reproduce every rule that conversion has.

A few cases need care. A leading '+' is dropped, and a '-' is allowed only at the first position. "-0" still gives negative zero. The result has to be finite. The value has to end in a digit, and `from_chars` must consume the whole buffer. Because both routines should round correctly, the results ought to agree bit for bit. The test should show this. It should take random values with up to 16 fractional digits, written with either separator, along with odd forms like "1.", ".5", "1e1", "0x10" and "--1". For each one, the west edge `readBox` produces must equal what `toDouble` gives, and values that fail to parse or lie beyond 180 must not be read as a box.